The fortune price and the stake ceiling are each defined separately in several source files, and the load code also writes the price as a bare literal. These copies could drift apart. The goal is one shared definition that every file uses, so the price and the ceiling always agree across the game.

Right now omi_Click defines its own kPrice of 10 and kStakeCeiling of 30000 in an anonymous namespace. Other files carry their own copies of kStakeCeiling, kFortunePrice and kNoLaneMark, and MainForm_Load tests the purse against a literal 10. Each copy happens to hold the same value, but changing the price in one place would leave the fortune button enabled at a purse that the click handler then drives into debt. I am moving kStakeCeiling, kFortunePrice and kNoLaneMark into the shared header next to kNoLane and kNoBestTime as inline constexpr, and deleting the local copies. I prefer this to leaving the constants local and syncing them by hand, because hand syncing is exactly how they would drift.

In omi_Click I also rewrite the disable test from "PlayerMoney < kPrice + 1" to "PlayerMoney <= kFortunePrice". Both are the same condition for integers. Now it reads as the exact inverse of the load test, PlayerMoney > kFortunePrice. A test should check that the button turns off when the purse is at 10 or below and stays on at 11 and above, both after a purchase and at load.